A level file refused because two of its values clash yields only an error text, so callers and tests cannot tell which declared clash caused the refusal without matching message strings. The refusal error should record which declared clash refused the file, or none, and keep that record when the error is later given a line number.

Today declareClash only appends the clash to a static list and hands it back, so a clash has no identity of its own. A check that refuses a file builds a problem string, and tLevelParameters::error turns that string into a tLevelFileError with file, line, key and message, and nothing more. I can give each clash its place in the list as an id when it is declared. A new tClash::refusal builds the problem text from a prefix plus the reason, and records that text with the clash's id in a thread_local slot. error then calls takeClashOf(problem), which returns the id only when the stored text is exactly that problem and clears the slot in any case. That way, a stale mark cannot attach to some unrelated later error.

I prefer this to changing every check's return type or throwing a different exception, because the problem-string path through error stays as it is. The error constructor gets a defaulted clash argument of -1, so other throw sites keep compiling. located() has to copy clash() across when it rebuilds the error with a line. The frame gets a loadClash field, which the level test's Reached reads. Tests should confirm that a clash's refusal carries its id and that other refusals carry -1.